The application-events code finds the collector window, the text bin and the settings room's view switches by searching for objects by name. A rename or a change in build order makes these lookups fail without any error. Raising windows on activation and deactivation, stay-on-top, the collector's "What's This?" item and the view switches should all reach their owners directly.

Today `TopLevelNamed` scans `QApplication::topLevelWidgets()` for "frmSwallow" and "frmTextBin". `SettingsItem` runs `findChild<QAction*>` on the main window to find "acIconTitles" and "acAlwaysShowBars". `Command` returns null until `Actions().Collected()` is true. Any of these can return null without complaint, so raising the collector or hooking its "What's This?" item can be skipped with no sign of it. Other rooms, such as the email commands and colour schemes, will also take a `TNeed` on the collector interface. I will do the same here: hold a `collector_` need built from `ctx.Published()` and raise its `TopWindow()` through a small `Collector()` helper. The text bin comes from the `frmTextBin` global. The two view switches become `KivAction*`, which probably means they are fetched as commands rather than as plain menu items.

`Collector()` now always returns a window, so the "What's This?" lookup loses its outer null check. Dropping the `Collected()` guard in `Command` means `Find` will run before collection, and I still need to check that this is harmless. `frmTextBin` may still be null, and the `isShown` check covers that. Tests should pin three things: deactivating the application raises the collector; with stay-on-top checked, a click on the main window raises the collector; and WhatsThis1 and both view switches end up connected.